The test that forces the PipeWire graph to another rate fails on PipeWire 1.x. There the sink's format can stay at 48 kHz while the graph actually runs at the forced rate. The test should check the rate the graph really runs at, on both older and newer PipeWire.

Right now the test waits on nodeRate(kSessionSink), which parses the "rate" out of the sink node's format. On PipeWire 0.3.65 that format follows the graph's rate, so the check works there. On 1.x a driver's format can stay at 48 kHz while the graph runs at the forced 44100. In that case waitForGraphRate times out, and the later check that the rate held during capture is wrong too. pw-top shows the rate the graph runs each driver at, so I want a graphRate(driverName) helper that reads it from there. It runs pw-top with --batch-mode and two iterations, splits each line into whitespace-separated words, and takes the fourth word as the rate when the last word is the driver's name. I only accept a positive value, and if there are several samples I keep the last one.

The 0.3.65 pw-top has no --batch-mode, so when pw-top returns a non-zero status I fall back to nodeRate, which is accurate on that version. A driver that isn't running yields 0, which fits the comment that says so. pw-top takes a while to sample, so I'm raising the wait deadline from 5 to 10 seconds. Both uses in the test move to graphRate, including the failure message, so it reports the same value that was checked.